Turning a std::string of Latin-1 bytes into a QString is written out by hand all over the Qt platform layer. Some places spell out QString::fromLatin1 with casts. Several files define their own private copy of the same helper. One call casts the length to int instead of qsizetype. The conversion should be defined once and used the same way everywhere, so the copies cannot drift apart.

In the list control, AddItem, AddItems and SetFont each call QString::fromLatin1 with the string's data and a size cast to qsizetype. The menu builder, the pop-up menu window, the about-style dialog, the message box code and a form file each keep their own anonymous-namespace Latin1 helper. Their parameters differ: some take std::string_view, one takes const std::string&. The font-probe code casts the size to int, and the source-directory chooser passes size() with no cast at all. The behaviour is the same in every case, so this is only duplication. The clean fix is one shared helper in the platform layer, taking std::string_view so it accepts std::string, string_view constants and literals alike.

Here that means including platform/Latin1.h and replacing the three inline conversions with Latin1(text) and Latin1(face). Every private copy has to be deleted, or the unqualified calls inside the vyk namespace will be ambiguous. Two form files also drop their local RomanFace/VelkaFace constants. Those now probably come from a shared header, which I need to check. Tests should confirm that bytes above 0x7F still map to the matching code points, and that empty strings give an empty QString.